When an output name is too long for the output folder to hold (more than 255 bytes once encoded, extension included), the batch run today only finds out at the end, after the encoder has worked through the whole file. It should fail that task at the start instead, before any encoder runs, with a message saying the name is longer than the output folder takes.

Today the temporary name is shortened to fit the name limit, but the final name is never touched. So a base name whose final form, with ".mp4" added, goes over 255 bytes still gets encoded in full, and the rename at the end is what fails. The check belongs in the part of the batch run that starts a task, probably in or near startTask, where the target path is already known. It should compare the encoded byte length of the final file name against the limit and fail the task early with a tail message containing "longer than the output folder takes". Shortening the final name the way the temporary one is shortened would be wrong, because the user chose that name. Bytes must be counted with QFile::encodeName and not as characters, since multi-byte letters cross the limit sooner.

The test cases need to sit on both sides of the limit. The existing 248-byte case of four-byte letters must still complete. 252 'c' characters plus ".mp4" make 256 bytes. 127 copies of é at two bytes each, plus the extension, make 258. For the too-long cases the test should pin down that the status is Failed, that the tail gives the reason, that the encoder log stays empty so no encoder ran, and that no output file is left behind.